This standalone single-threaded proxy tool still calls the heap-arena bounding routine at start-up and includes its header, even though with one thread the allocator keeps one arena either way. The tool should drop this needless dependency on the platform heap helper.

Right now main validates the ports, the limit and the TLS arguments, then calls sarovel::platform::bound_heap_arenas() before raising RLIMIT_NOFILE. The comment next to the call already says the program is single-threaded and the allocator keeps one arena regardless. So the call changes nothing here. It only ties this tool to platform/heap_return.hpp, and mirroring the manager's setup that way is misleading. I'm removing the call, its comment and the include, and keeping the rlimit raise, which does matter because each connection uses two descriptors.

I need to check that nothing else in this file uses names from heap_return.hpp. The build target for this tool probably still links the platform library for other reasons, and I should confirm that before changing anything there. Argument validation and the descriptor-limit logic stay as they are. A test here only needs to show that the tool still builds and still proxies a connection. Memory behaviour should not change, since a single thread uses one arena whether or not the call is made.